When a layout has parts that are not edge-connected to the first part, the error names only the file and then lists every loose part in one message. It should point at the specific part, with its location as other layout errors do, so users can find and fix it directly.

Right now CheckLayout unions parts that share an edge, then walks every part, gathers the names of those whose root differs from root(0) into a quoted, comma-separated string, and throws one RunError prefixed with d.file. That message has no position for any part, so in a big description the user has to hunt for each name. The helper Where(d, part) already builds a location prefix for a single part. Using it means reporting one part per error, so I drop the accumulated string and throw on the first loose part, starting the loop at 1 since part 0 is always in its own group.

Reporting only the first offender is a trade-off. A user with several loose parts fixes them one run at a time, but each message points precisely at a part. The trailing explanation about parts touching only at corners stays as it is. A test should cover a description with one corner-only part and check that the message starts with Where's location for that part and names parts[0]. With two loose parts, it should check that only the lower-indexed one is reported.